Today the writer makes the caller choose a data-record size, and it refuses sizes whose duration has no exact EDF form. Annotations reach the file only at close, so a crash loses all of them. The start time's subsecond is rounded to 100 µs. A failed write reports only which record failed, never why. I want the header to state `total_samples` (Inf when the total is not known) and the writer to size records from it. I want an `'annotate'` command whose annotations are in the file within a record. I want the exact start time kept, and write errors to give the system's reason.

The tests build the header with `samples_per_record`, and that choice is the caller's to get right. At 125 samples per record, 1000 samples at 250 Hz become 8 half-second records. A size such as 3 samples at 16000 Hz is refused with "A data record of 3 samples at 16000 Hz has no exact EDF duration." The caller knows how many samples it will write, or that it does not know. It should not need to know what durations EDF can express. So I am replacing the field with `total_samples`, where positive Inf means unknown, and the writer picks the record size. The cases I want pinned down are these. 1000 at 250 Hz gives 4 records and no padding. A prime 1237 at 500 Hz gives three 1 s records with 263 samples padded. 4 samples gives one record. 300 at 250 Hz gives two 0.6 s records of 150 samples. 3 at 16000 Hz gives one 1 s record with 15997 padded. Unknown at 250 Hz falls back to 1 s records. The old "no exact duration" error goes away, and the existing tests pass totals or Inf in its place.

Annotations are the bigger gap. `close` is the only place they are written, so a copy of the file taken mid-recording holds none of them. I am adding `'annotate'`, which queues annotations and writes them with each record as room allows. The status gains `annotations_pending`, and written plus pending always equals what was sent. Once a record is written, the test copies the file after every step and reads the copy back. Every annotation the writer reports written must be in the copy. After a write that completes no new record, some must still be waiting. At close, the argument decides what happens. An empty `[]` keeps what was already written and adds "Recording ends". A struct is the final list and replaces every earlier annotation, in every record it touched, for both bdf and edf. The test checks that no "guess" byte is left anywhere.

Room per record also changes. The old test expected one annotation per record. Short texts can share an annotation signal, so with 31 annotations over two edf records I now expect more than 2 written, written plus not-written equal to 31, and the long text still cut at 39 bytes at the UTF-8 boundary. Since annotations known in advance affect the record layout, the header takes an optional `annotations` count in place of `annotation_signals`.

For the start time, EDFlib's subsecond field loses precision. The plan is to start the first record on a whole second. The header date and time hold that second, with "+0" as the record's time-keeping TAL. The real offset goes into recording_additional as a fixed-width word " start+0.250000 ". A close struct may carry a later `start_time` estimate, and the word is then rewritten in place, for example to "start-0.062500". The estimate must lie within 10 s of the start time. The reader parses the word back out, and recording_additional then reads as empty. I am also bounding onsets at 1e9 s so the TAL text stays well formed. Both new errors go into the bad-calls test.

Write failures currently give "Writing data record 13 of ... failed." with no cause, which is how a full disk went unexplained. The message should append the OS's reason. After a failure, a later call should say the earlier write failed and that the file ends before it. Close should still succeed. I will test with a symlink to /dev/full, which should give "No space left on device". A second test uses an RLIMIT_FSIZE cap with SIGXFSZ ignored and eight channels, so the records are larger than the stream buffer and EDFlib's own write fails on record 3 with "File too large".

The usage comment, the command error text (which now lists 'annotate') and the reader's start-time handling all change with this.